Every time the Lexbench window becomes active, it restarts the initialisation sound (the looping backcon.wav). That includes when a message or input box closes, which cuts into what the user is listening to, and when the user switches back from another program. The window should behave like a form's activate event. The sound starts on the first activation and when the user comes back from another ordinary window of the program. It does not start after a modal box or after coming back from outside.

Right now LexbenchWindow::event reacts to every QEvent::WindowActivate. It sends Play_this_file_on_Initialization with the backcon.wav path and then calls InitializeSound. Qt raises that event no matter where focus came from, so closing a modal box reactivates the main window and restarts the loop mid-listening. Returning from another application does the same. The existing test confirms this: two activations produce two call pairs and two loop entries.

An activate event doesn't carry where focus came from, but a deactivate does, in effect. When WindowDeactivate arrives, QApplication::activeWindow() probably already names the window taking over, or null if focus is leaving the program. So on deactivation I'll record whether the next activation should count: only when the next window is non-null and not modal. I'll store that in a member, activationCounts_, defaulting to true so the very first activation still plays. The alternative was to check on activation against the previously active window, but nothing tracks that window. Deciding at deactivation keeps the logic in one place. The file will need to include QApplication. One thing still needs a look: whether activeWindow() really points at the incoming window during deactivation on every platform.

The test should show and activate the window and expect exactly one call pair at first. Then it cycles away and back through another plain window (counts), an application-modal box (doesn't count), null to mimic another program (doesn't count), and the plain window again (counts again). That shows the flag resets each time. It should also check that the sound log still starts with the backcon.wav loop.